The per-thread memory of recently asked-for single rule names has too few slots for the few dozen names the passes use. On short texts, about one look-up in six finds its slot taken by another name and falls back to the slower path. Named look-ups should stay cheap and keep giving the right set.

RecentRules keeps an array of Named entries, each holding a name's data pointer, size and RuleSet. A slot is chosen by where the name lives, so a repeated ask for the same static name skips the lock, the hash and the list. With kNamedSlotBits at 5 there are 32 slots. The passes use a few dozen names, so several of them land on the same slot and keep evicting each other. On short texts, where this overhead dominates, about one look-up in six misses. I could make a slot hold several names or probe further, but that makes every hit cost more. Raising the bit count to 8 keeps a hit as one index and one compare, at the price of a larger per-thread array, which seems acceptable.

Correctness must not depend on the slot count. A name stored somewhere else, or two names sharing a slot, must only cost a miss, never a wrong set. The existing test asks for 40 single names repeatedly, through two copies of the text and also the empty name. That no longer exceeds the slots, so it should ask for more names than the thread can remember, say 300. Then slots are shared and retaken, and each answer must still equal the set of the one-name list. The comment should also record why the size grew.